If something reads from the app scope while `teardown()` is running, for example a holder's close callback or a destructor, the lookup quietly creates a fresh instance of a service that was just destroyed. That instance then outlives the scope. Such a read should fail loudly instead, so the wiring mistake gets caught.

Today the getter walks `_entries` and returns a match if one is found. Otherwise it checks `_creating` for self-dependency and goes on to create a new instance. `teardown()` pops entries newest first, calls `close` if one is set, then resets the object. So a close callback or destructor that reads a type already popped finds no entry and builds it again, probably pushing it back onto `_entries`. The loop then destroys it in turn, or another read during that destruction rebuilds more. Either way, destroyed services come back. This is the same kind of wiring mistake as self-recursion, so I treat it the same way.

I am adding a `_tearingDown` flag. It is set at the start of `teardown()` and cleared at the end, and the getter calls `qFatal` when the flag is set. I put the check after the lookup over existing entries. That way, reading a type that is still alive during teardown keeps working and only re-creation is fatal. It follows the existing `_creating` pattern. Clearing the flag afterwards lets the scope be refilled and used again once teardown is done. A test should confirm that reuse after teardown still works. A death-style test could pin down the fatal path if the test setup supports one.